When the user picks a language other than English, Qt's own texts still come out in English: standard buttons such as Cancel, and file dialogs. So do several of the program's own messages, for example the missing-directory warning, the unexpected-error text, the power-off notice and the shell-script filter. The whole interface should follow the chosen language, and switch back to English when English is chosen.

Today the language file only feeds our own catalogue. Qt's standard texts come from its qtbase translations, and nothing loads those. LanguageFileForLocale already maps a QLocale::Language to an .ini name through a static QHash. The cleanest way to reverse that is to pull the table out into an anonymous-namespace accessor that both directions share, rather than keep a second table that could drift out of step. The reverse lookup, LocaleForLanguageFile, takes the file name only, through QFileInfo, and compares it case-insensitively. Portuguese has to map to Brazil and Chinese to simplified script in China, because the header promises that those files are the Brazilian and simplified ones. Anything that matches no entry falls back to English (United States).

In the main window, SetLang removes any earlier translator and then installs a qtbase translator from QLibraryInfo's TranslationsPath, unless the language is English. A translator that fails to load is simply skipped, since not every system ships Qt's translations. Guarded's fallback text becomes settable, and the hard-coded warnings move to the AppStrings catalogue. That probably needs new keys in the .ini files as well. A test should switch to German, expect "Abbrechen" for QPlatformTheme's Cancel, see the German missing-folder warning, then switch back and get "Cancel" again.